The door screen tests still wire up their own door routes and rely on DoorRoutes tracking log-ins by key with a default resident as fallback. The server now answers for whichever account a request's signing key logged in as. The tests should set up the server that way, so door requests act for a real logged-in resident.

Today the door test fixture's SetUp registers a fresh server::DoorRoutes through server.addStateRoutes with the sample directory and asserts that the returned error string is empty. DoorRoutes used to watch login requests to map keys to mobiles and fell back to a defaultMobile. That mapping is going away. asker() will ask the server for the account mobile behind a request, so with no log-in there is no resident and every door call resolves to nobody.

So the fixture should stop building DoorRoutes itself. It loads the samples through server.loadSamples, checks the error field of the load result, then calls the shared fixture's logInOnServer. The default account is 13800138000. logInOnServer clears the request log afterwards, which matters for tests that inspect what the screens send. The DoorRoutes include becomes unused and can go. A test should pin down that the door screens see that resident's doors and records. I still need to check that loadSamples installs the door routes, which is probably the case.